Every tool and language binding built on this library has to hard-code what the library offers: the cipher values and their names, each cipher's block size and key-length rules, and the result codes with their names and texts. Each one also has to switch over the cipher value to pick the right one-shot seal or open function. These copies drift when a cipher or error code is added. The library should publish its ciphers and result codes as data, in a fixed order, and offer one call that seals or opens with a cipher and direction chosen at run time. An unknown choice should be refused cleanly.

Right now the facts about each cipher live in several places. Inside the library, `known()` compares a family against four named values, and `traits()` hard-codes that Blowfish has `SEALKIT_BF_BLOCK` and everything else `SEALKIT_AES_BLOCK`. The Node binding repeats this in `block_of`. Its `one_shot` switches over the cipher value to call `CRYPTO1_encrypt`, `CRYPTO2_encrypt` and the rest, and it decides whether to read a key by comparing against `SEALKIT_CIPHER_BUILTIN`. The result texts probably sit in a switch inside `sealkit_strerror`. Any new cipher or error means editing every one of these places.

My plan is to make one table of ciphers and one table of results the source of truth. The library reads block size and whether a key is taken from the cipher rows. `sealkit_strerror` takes its texts from the result rows. The tables are exported through index accessors that return NULL past the end. I prefer these accessors to an exported array and count, because callers read the records through a pointer, so later versions can add fields at the end of a record without breaking them. Because the tables are indexed by value (cipher i+1 at index i, result -i at index i), a `static_assert` makes a row out of place a build error. Each cipher record also carries key_step, max_key_len and keygen_len, so bindings don't have to restate the key rule. A min_key_len of 0 marks the built-in key.

For dispatch I add a by-value crypt function with the exact contract of the function it forwards to. It has one extra check that runs first: an unknown cipher or direction, or any key pointer or nonzero key_len given to the built-in cipher, returns `SEALKIT_ERR_CIPHER`. In that case nothing is written and `*len` is left alone. The binding then finds its cipher record through the accessor and throws the CIPHER error for unknown values.

The tests should run the existing pair contract table through the new call, with each cipher selected by value. They should try ciphers 0 and 5, directions 0 and 3, the built-in cipher with a key but length 0, and the built-in cipher with a null key but length 16. In each case the destination must keep its canary bytes and len must be unchanged. Another test should check that names, ids, blocks and min key lengths match the known pairs, that each result code is -i and its text equals `sealkit_strerror`, and that the accessors return NULL at 4, at UINT32_MAX and at 10.